The PDC utility declares an extra-effort pass over the MACs after register packing, but the host file has no body for it. Code that calls it fails to link, and a test cannot tell whether the pass ran. A recorded, do-nothing implementation is needed.

The header declares a virtual `run_extra_effort_pdc()` on `WEXAN_PDC_UTILITY`, next to `set_pdc_mode` and `extra_effort_pdc_is_on`. In this file the class has only its constructor and destructor, and both just adjust the `WEXAN_PDC_UTILITY` counter. A virtual declared with no definition probably leaves the vtable unresolved, so even constructing the utility may fail to link, not only calling the pass. I will put the definition beside the constructor and destructor. It follows the pattern used for other host stubs, such as `check_memory_guards` and `verify_dont_touch`: a one-line `host::log_call` with the qualified name and no other side effects.

I am not gating the call on `extra_effort_pdc_is_on()` inside the stub. That decision belongs to the caller, and the log should reflect exactly what the caller invoked. A test should check that calling the method logs `WEXAN_PDC_UTILITY::run_extra_effort_pdc` exactly once and leaves the counter unchanged.